The restart test for one-use devices (exploded wall, broken tile, revealed fog, opened gems chest) only covers a save taken while the player is still in the scene where those devices were used. Nothing checks the more realistic case: use them, walk into another scene, save there, restart from the file. If the start scene's used devices came back fresh, a player could re-explode walls, re-trigger targets or loot a chest twice. I want coverage proving these devices stay used, and their targets stay unsignalled, wherever the save is taken, including in a different scene.

The existing fixture, UsedDeviceSaves, writes a project with a single start scene. Its one test starts the game, waits five frames, presses the wall, damages the tile, signals the fog by its uuid, presses the chest, runs 300 frames and asserts the used states: wall destroyed without a body and its lamp "On", tile destroyed and its lamp "On", fog not drawn, chest open with 30 gems out. It then saves and restarts and checks everything comes back used, that after 40 frames the wall and tile have no body and are Invisible, that both lamps are "Off" because their targets are not signalled again, and that pressing the open chest throws 0 gems. All of that is asserted only for a save taken in the very scene that holds the devices.

A save taken elsewhere goes through a different path: the start scene's device states have to come from whatever was recorded when the player left it, not from the live registry. The companion unit test on saveGame already checks that doors, chests and enter-area activators of left scenes survive; I'm widening it to toggles, explosive walls, destructible tiles, fogs of war and extending blocks too, so the save file itself is pinned. What remains is an end-to-end check through a real scene change and a restart, which is what this file is for.

The neighbouring DeviceSaves fixture already has a go helper that calls changeScene with the scene path under "scenes/", entrance key "start" and zero offsets. Rather than copy it, I'm lifting it into the shared DeviceSceneGame base, which then needs the entrance-selector and scene-transition headers, and dropping those headers and the helper from DeviceSaves. This fixture then only has to add an "other.scene.json" to its project, built with deviceSceneFile and an empty device list under its own scene id, the same way DeviceSaves does.

To avoid duplicating the long setup and verification blocks, I'm splitting them into two fixture helpers: one that uses the devices and asserts they are used, and one that asserts the state of the start scene just entered after a restart. Because an ASSERT inside a helper only returns from that helper, the calls to the setup helper are wrapped in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test before saving. The verification helper now begins by asserting that the current Scene context id is the start scene's, which needs the scene-file header; after a restart that is the guard that we are really looking at the start scene's entities.

The new test starts, uses the devices, goes to the other scene, asserts the Scene id is the other scene's, saves, restarts and runs the same verification. The scene-id assertion before saving matters: without it a silently failed transition would turn the test into a copy of the first one. The original test keeps its meaning, just expressed through the helpers.

Edge cases the shared verification covers for both paths: the fog must not be drawn even momentarily on entry, the chest must show the "open" animation rather than play its opening, and the lamps must stay "Off" after 40 frames, so a restored wall or tile that re-fires its target on load fails. The final chest press with 0 gems checks that the chest's restored state is actually used by its behaviour, not just its animation.